Every completed write on the serial port posts a call back to the user-interface thread, even when nothing listens for the send-queue-empty event. The link only uses received data, so these wake-ups are wasted. Skip them without a listener, while SendQueueEmpty still reports correctly.

Today OpenComm always installs a `sinks.written` callback. For each sequence number it queues a `written(generation, seq)` call onto this object's thread. That call is probably what sets `sendQueueEmpty_`, which `SendQueueEmpty()` returns inline. So the UI thread wakes once per write whether or not `OnSendDataEmpty` is set. I install the written sink only when `OnSendDataEmpty` is set at open. The listener is therefore taken as it stands when the port opens, and I document that beside the event in the header.

Without the sink, `sendQueueEmpty_` may never flip back, so `SendQueueEmpty()` moves out of line. It also counts as empty when `reader_->WrittenSeq()` equals `writeSeq_`, reading the reader's progress directly. Whether `WrittenSeq` is safe to read across threads still needs a check.

The test runs both cases. With a listener, I expect one notice at open and exactly one per write. Without one, I expect no calls, yet the queue still reads empty after the bytes reach the pty.